In an editable drop-down combo, opening the drop list counts as leaving the field, so what the user typed gets accepted before they have picked anything. Also, leaving the combo itself should accept the typed text reliably. Only a real departure from the control should accept.

Right now FocusOutAccepts calls accept_ on every FocusOut, whatever the reason, and the combo path installs it on combo_->lineEdit(). When the combo's popup opens, the editor loses focus with Qt::PopupFocusReason, and that fires an accept in the middle of the user's choice. I also think installing on the line edit is the wrong place. The combo holds the focus on behalf of its line edit, so the FocusOut I care about probably arrives at combo_ rather than at the inner editor.

My plan is to ignore FocusOut events whose QFocusEvent reason is Qt::PopupFocusReason and to install the filter on combo_ itself. I'm keeping the filter generic because plain line edits and text edits share it, and for them a popup reason is never a real exit either. A test should open the drop list and confirm nothing is accepted. It should then tab away and confirm the typed text is accepted exactly once.